Changing a task's own properties (title, topic, problem text, tests, tables) from the studio has no undo, and it does not fit with the scheme editor. Such a change should be undoable and redoable in the same history as scheme edits. The edits, and the editing session, should survive the task being set up again.

Right now the scheme editor keeps one undo history, history_, for the schemes. SchemeChange snapshots EditedTask before and after and applies them. Properties edited through a dialog change the task outside the editor. Snapshotting them into EditedTask would not work, because they live in the studio's task and applying them means installing the task again. So I'll take a pair of closures as the change: a small QUndoCommand whose undo and redo call them, pushed through a PushTaskChange method. Each closure puts its side in place and then calls Reinstall, so the history stays one list.

Reinstall has to keep editing going. If editing is on, it cancels any insert, drops the selection, hides the overlay and disables the keys. It returns to scheme 0, because the task installs its main scheme. It calls hooks_.Reinstall with reinstalling_ set, which probably guards against the install wiping history. Then it enters editing again and reshows the previous scheme if it still exists. Otherwise it refreshes visits and design options. A test should pin down that undo restores the old title after a properties change, and that the shown procedure survives.